The envelope and routing code uses plain integer constants for the envelope stage, the target, the compensation mode and the filter type. It lives in the global namespace and reaches into the editor's graph object directly whenever the target or the range changes. Nothing stops a stage from being compared with a target, and the audio-side code stays tied to the editor. I want these values to be distinct types that cannot be mixed up, the effect code kept inside the project's own namespace, and headers included by project-rooted paths. Range and enabled-state changes should go out through the graph readout rather than through the editor, with the sound output unchanged.

Right now `ProcessingState` holds `envTarget`, `compMode`, `envStage` and `filterType` as `int32_t`. The unscoped enums `kEnvIdle`, `kTargetNone`, `kCompLeft` and the rest convert to them freely. `ApplyEnvelopeParam` stores the raw parameter value `v` into `envTarget` and derives `graph.graphEnabled` from `v != kTargetNone`. It then calls `editorGraph->SetGraphEnabled` if an editor exists. `UpdateRouting` writes `graph.graphMin` and `graph.graphMax` field by field and then calls `editorGraph->SetGraphRange`, except in the default branch, which returns early. So the parameter path knows about the editor's graph type and must include `editor/GRAPH.h`.

The state header is moving to scoped `enum class` types: `EnvStage`, `EnvTarget`, `CompMode`, plus `FilterKind` for the filter type. Once the members are typed, every assignment here needs an explicit `static_cast` from the parameter integer. I cast once at the point of storage and then compare against `EnvTarget::None` using the stored value rather than `v`, so the enabled flag comes from the same typed value the rest of the code reads. `DebugTrace` probably takes integer arguments, so the stage needs a cast to `int32_t` there too. A scoped enum no longer converts on its own, and I would rather be explicit than add an overload for one trace call.

For the graph, I considered keeping the `editorGraph` pointer checks and just retyping the fields. That would leave the audio-side file depending on the editor header and on whether an editor happens to be open. Instead, the readout object takes the values through `graph.PublishEnabled` and `graph.PublishRange`, and whoever displays the graph reads them from there. The tests already expect a `GraphReadout::Reading` snapshot type, which fits that shape. With publishing folded into each case, the trailing editor call after the switch goes away. The default branch can then simply `break`: for `EnvTarget::None` nothing is published in `UpdateRouting`, which matches the old early return, where the range was neither written nor sent.

One edge worth keeping in mind is the cast of an integer that is not one of the enumerators. The switch in `UpdateRouting` falls to `default` for anything other than the three targets. `CompMode` values outside left and right fall through to the "both" formula in the reference path. Whether the parameter layer limits `v` to the declared ranges still needs a look, but the behaviour for a stray value matches what the integer code did. Reset-on-press handling, `OnActivate` keeping the level, and the coefficient recomputation on a target change stay as they are; only the stage constants change spelling.

Beyond this file, the includes become project-rooted (`effect/VSTCLASS.h`, `effect/DebugTrace.h`, `effect/FilterDesign.h`), and everything gets wrapped in `namespace quorvane`. The reference sound path and the test files need the same namespace and include updates. The test rig's `Set` is now called with `CompMode::Both` and an `EnvTarget`, so it probably needs to accept scoped enums; I should check that. The editor side must now read the published values instead of being pushed. That belongs to the editor and readout code, which I still need to go through.

The envelope accuracy test should pin down that the block-processed output stays within 1e-7 of the per-sample reference for every rate, filter kind, target and direction. For `EnvTarget::None` the bound is 1e-12. The stage should end at `EnvStage::Idle`. I also want a "sharp" variant with zero attack, decay and release and heavier compensation, so that value jumps are compared against the reference as well. A separate check that changing the target publishes the enabled flag and the expected range would guard the new readout path.